CALIBRAZIONE is reachable only while a recording is being replayed: it is tied to the replay handling, so it does nothing when nothing is open. The main panel should offer CALIBRAZIONE like ARCHIVIO, asking for the recording when none is open. The calibration should also use the offsets that were actually in force during the recorded soak, as kept by the archive with the run, rather than whatever offset file exists now.

Today MainWindowReplay connects frmMain::calibrazioneClicked to its own calibrate slot. That slot returns early when there is no m_replay. Otherwise it fills CalibrationPage::Choices with the replay's recipe and, when the trend chart has both cursors set, with the cursor range converted from milliseconds to seconds. It then runs a CalibrationPage on the replayed file. Calibration therefore only works from inside a replay, and the replay class has to include CalibrationPage, TrendChart and TrendPanel just to do this.

I am moving calibration into its own object, MainWindowCalibration, which MainWindowSession creates next to MainWindowArchive. Its main-panel button needs to join the event-filter list and setMainCommandsEnabled, so it is disabled along with the other main commands. That object can ask for a recording when none is replayed and still take the recipe and cursors from the replay and tabs when one is open. So MainWindowReplay drops the connect, the calibrate slot and those three includes. I probably also need to remove the calibrate declaration from its header.

The session records the offsets read at LEGGI TC for the open recording and passes them to the archiver on close, but only when the closed file's name matches. CalibrationPage then looks the run up by SHA-256 and must not create a SQLite archive that does not exist yet. Tests should pin down three things: the archived offsets are used, ALTRO FILE still takes precedence, and the lookup leaves no archive behind.